There is no undo in the editor. One stray stroke, or a slip onto the clear button, and the drawing is gone for good. Ctrl+Z should step back through strokes and clears, and Ctrl+Y or Ctrl+Shift+Z should step forward again. An undone clear should bring back every dot, including dots that a smaller canvas size is currently hiding, so they reappear when the size grows. In the width and height fields these keys belong to the field and change nothing. An undo should never complain about a size field the user has left empty.

Today a stroke on picDot and a click on cmdClear change the picture, and nothing keeps what it was before. A shrink with the size fields and cmdCanvas hides dots beyond the new edge, and growing the size again probably shows them. A clear wipes those hidden dots too. So the history has to hold the whole picture, not only what is on screen. Otherwise undoing a clear made at 20 columns would lose the dot at column 30.

I am putting the keys on QShortcut objects owned by the window, not on a keyPressEvent override in picDot. That way they work wherever focus is in the window. The size fields are TextBox instances with their own key press handlers, and they should keep Ctrl+Z and Ctrl+Y for themselves and drop them. I want a test that checks this: with focus in txtHeight, Ctrl+Z leaves the picture alone and leaves the text at "32". The history restores through drawAt(pictureSize()), so it redraws at the picture's own size. It does not re-read the fields. Clearing txtHeight and then undoing with focus elsewhere must redraw without adding anything to the message log.

The test drives a stroke the way the window system would. It sends press, move and release to the QWindow at points mapped from picDot, so the stroke goes through the real painting path and lands as one history step. Dragging from (5,5) to (41,5) gives four dots. Ctrl+Z empties the picture and leaves (17,5) white, and Ctrl+Y brings the four dots back with that pixel black. Next the test places one more dot directly with DotDraw at column 30, shrinks to 20 by 32, applies the size and clears. Ctrl+Z must then show the four visible dots, and going back to 32 by 32 must show five. Ctrl+Shift+Z then redoes the clear. Keys go to QApplication::focusWidget(), so the focus sets the context, as it would for a user.

Other pieces have to come with this. The cmdClear tooltip should mention Ctrl+Z. The same window-level shortcuts carry Ctrl+V paste of an underlay, and the window accepts drops, so the size fields must refuse drops themselves. Those behaviours get their own tests elsewhere. This test covers undo and redo only: strokes, clears, hidden dots, and the guard on the fields.